The test tools each carry their own copies of two small jobs: hashing bytes into SHA-1 hex, and masking the random part of scratch-file names ("tmp" plus six characters) so transcripts and comparisons are stable between runs. The scenario transcript code, the fault tests and the tree listing each do this their own way. One of them even masks names differently, with a regex and a different placeholder. I want one shared definition of each, used everywhere, so that the rule for what counts as a scratch name lives in one place. Transcript output should not change.

Right now the scenario code has its own `shortDigest`. It builds a `SHA1`, feeds it the bytes, and hex-encodes the first five digest bytes through a local table. It also defines `maskScratchNames`, which scans for "tmp" and checks that the next six characters are alphanumeric and that the character after them, if any, is not. When the check passes it rewrites those six characters as "??????". The width is written as the literals 9 and 6. The tree listing in testsupport hex-encodes a full SHA-1 inline with the same digest-and-snprintf steps. The fault tests' `normalizedManifest` does its own masking with `std::regex("tmp[A-Za-z0-9]{6}")`, replacing matches with "tmp*".

So the same two ideas are spelled three ways, and the masking copies already disagree. The regex has no boundary check, so it also masks the front of a longer alphanumeric run. It also uses a different placeholder. The harness already owns `isTemporaryName` and the name-size constants, which makes it the natural home for masking. testsupport already hashes file content for `treeListing`, so it is the natural home for a hex SHA-1.

My plan is to add `sha1Hex` to testsupport, returning all 40 lowercase hex characters, and have `listInto` call it. `shortDigest` then becomes the first ten characters of that string. Five bytes are ten hex digits, and both versions emit the high nibble first in lowercase, so the short digests in transcripts stay identical. I'm keeping the helper as the full hex and truncating at the call site, rather than adding a length parameter. The tree listing needs the full digest anyway, and one plain function is simpler.

`maskScratchNames` moves into the harness namespace and uses `kTemporaryNameSize` and `kUniqueSuffixSize` instead of 9 and 6. Every call in `emitOutput`, `showLines` and `emitEntry` becomes `harness::maskScratchNames`. I still need to confirm that those constants are really 9 and 6. If they aren't, transcripts will shift, and that would be wrong. `normalizedManifest` switches to the shared function too, which lets `<regex>` go from that file. This does change what it produces: "tmp*" becomes "tmp??????". A name followed directly by more alphanumerics is no longer masked at all. Both sides of its comparison go through the same function, so equality should still hold. I should still check that no expected string there hard-codes "tmp*".

While I'm clearing duplicates, some other test support code has helpers that look unused: `listingWithoutScratch`, `runInstallerBare` and `statusTexts`. I'll remove them only after a search confirms they have no callers. The direct `platform/Sha1.h` include in the scenario file also goes, since it no longer uses `SHA1` itself.

For tests, the scenario transcripts are the main guard. They must come out byte-for-byte unchanged, short digests and masked names included. A small unit check on `maskScratchNames` should cover a name at the end of the text, a name followed by punctuation, a seven-character run that must stay unmasked, and text shorter than six characters after "tmp". `sha1Hex` should be pinned to a known vector such as the empty string, to catch any slip in the hex formatting.